Each gateway request reads the sending options, the password and the user name from the settings file one key at a time. That means several separate file reads per message. The settings should be read in a single read of the section. The timing harness should then measure the settings work a real request does, so the reported per-message cost stays accurate.

This harness times the settings reads on their own, apart from the exchange. Today its loop copies what a request did: it calls SendingOptions::Read, then GetString for kPassword and for kUserName. Every one of those goes back to the file. ReadGatewayAccount is changing to take one ReadSection and to answer every key from it, using SendingOptions::From and the section's GetString. Once that happens, the hand-copied loop no longer matches a request. It would report the cost of three reads, since SendingOptions::Read now takes one section read and the two GetString calls still read the file.

I could update the copied sequence to call ReadSection as well. But then it could drift again whenever ReadGatewayAccount changes. The better fix is to call ReadGatewayAccount(settings, codePage) itself, so the number always reflects what a request really does. That timing now also covers the codePage.ToAnsi conversions, which is fair, because requests pay for them too. This needs the request_target header in place of sending_options. The comment should say the reads are one read of the section. What needs pinning down is that the section read gives the same answer as reading each key separately, including the first match among entries that differ only in case, quoted values, and long encoded values.